The scope operations still expect exactly seven operation objects in a fixed slot array, created in an order baked into the class. Which object serves which operation kind, which ones can run on the procedure at the cursor, and which results windows can be shown again are all decided inside the class. Adding or reshaping an operation therefore means editing that class. I want each operation object to declare, by name, the kinds it handles and what it supports. Objects should be created in the order they are declared, looked up by kind, and a repeated name or kind should be refused outright.

Today ScopeOperations::Create takes an OperationFactories array indexed by eOperationObject, sized kOperationObjectCount. It builds the seven objects in its own fixed order, XML, Callers, SplitCombine, LineNumbering, Statistics, Review, Find, no matter how the slots were filled. The existing test fills them in reverse on purpose to prove that. Callers then fetch an object by slot with objGetOperation. Going from an OperationKind to its object, and deciding which objects take part in ShowLastResultsWindow, probably sits as fixed knowledge inside ScopeOperations. The rest of the shell is moving away from fixed tables: commands come from a command registry, and the old features class gives way to an OperationCommands interface with AddInOperations behind it. This enum-indexed array is the piece that still ties operations to a closed list.

I will let callers Register a description of each object instead. It carries a name, the kinds it serves, a factory, whether its results window is recalled, and optionally a hook for running on the current procedure. Create then builds the objects in registration order. I considered keeping the array and adding a kind-to-slot map. That keeps the enum as the real source of truth and still needs editing for every new operation, so I am dropping it. Lookups become objOperationOfKind and objRegistrationOfKind. bRunOnCurrentProcedure runs the hook when the registration has one and reports whether it did. objResultsDocument returns an object's results document, or null when there is none. That last accessor lets the CLI session reach a results document without knowing the object layout.

One object can serve several kinds. Line numbering handles both AddLineNumbers and RemoveLineNumbers, and both lookups must return the same instance. The hook must receive the exact kind asked for, so it can tell adding from removing. A kind nobody registered returns null and makes bRunOnCurrentProcedure false. Before Create, even registered kinds return null, and Clear brings them back to null.

Registering a name or a kind twice is a programming mistake, so I throw std::logic_error. I will not let the later registration silently win. The refused registration must leave nothing behind: after Create, a kind that only a rejected registration claimed still has no object.

Recall becomes a per-registration flag instead of being implied by the object's identity. Statistics owns a results window, but ShowLastResultsWindow should not bring it back. The parameterised last-window test registers Statistics without the flag to pin this down. A recalled kind whose window does not exist yet must still show nothing without throwing.

In the tests, a small FakeRegistration helper keeps the cases short. The ordering test registers in declaration order, checks that creation follows it, and confirms an unregistered kind such as CombineLines stays null. New tests cover one object serving several kinds and the duplicate refusal. In the window test I name each registration after its kind number, because names must be unique. AddInOperations will have to register its seven objects itself, the CLI session has to go through the new accessors, and any remaining users of eOperationObject and OperationFactories still need a look.